Several test fixtures each create their own temporary folder under /tmp with mkdtemp and clean it up by hand, some of them not at all when a test fails midway. The tests should share one way to get a scratch folder that is removed automatically.

SysfsTree in the test helpers builds a fake sysfs and dev tree under a folder it makes itself with mkdtemp and a fixed "/tmp/klav-sysfs-XXXXXX" pattern. It keeps the path in root_ and removes it with remove_all in its own destructor. The terminal-sim fixture, the pcscd-private script fixture and the LoadIntoTerminalSimulator test repeat the same pattern in their own way. That last test only calls remove_all at the end of its body, so a failed ASSERT leaves the folder behind. The plan is to make root_ a rdrload::testing::TempFolder member with the prefix "klav-sysfs-". That lets me drop the hand-written destructor, and the constructor no longer has to call mkdtemp.

sysRoot and devRoot then use root_.file("sys") and root_.file("dev"), and root() returns root_.path(). The class stays non-copyable, which matches a member that owns a folder. Because root_ is a default member initializer, the folder exists before the constructor body runs its create_directories calls. The pcscd fixture is a special case. Its socket has to fit within the socket address length, so its folder must stay under /tmp itself, which means TempFolder needs to accept a base folder. A test should check that the folder exists while the object lives and is gone once it is destroyed.